Each drawing benchmark program repeats the same startup and teardown in its own main: force the offscreen Qt platform when none is set, create the GUI application, initialise Google Benchmark, run with a custom reporter, shut down, then print its summary. The copies can drift apart. Put this sequence in one place so that every drawing benchmark starts and ends the same way, with each keeping its own reporter and summary output.

Right now this main sets QT_QPA_PLATFORM to "offscreen" if it isn't already set and constructs a QGuiApplication. It calls benchmark::Initialize, runs RunSpecifiedBenchmarks with a TMedianReporter, then prints a median table scaled against PlainTextBaseline, and only after that calls benchmark::Shutdown and returns 0. At least two other drawing benchmark mains do the same, except that they call Shutdown before printing their PrintTable output. What really differs between them is the reporter type and what gets printed at the end. So I'll add a shared RunDrawingBenchmarks in a benchmain.h header. It takes argc, argv, the reporter, and a callback for the summary, and returns the exit code.

The summary has to run as a callback, not after the helper returns, because it reads Medians() and must happen inside the helper's lifetime. Here the lambda captures nothing, since Medians() is reached from the lambda directly. The other files capture the reporter by reference. The helper has to put the platform default and the QGuiApplication in place before Initialize so that Qt still gets the raw argv, as it does now. Its order of Shutdown versus the callback still needs checking, because this file and the others do them in different orders. The helper also needs to take any reporter type, probably through a template or a BenchmarkReporter reference. A quick check should confirm that each binary still runs headless and prints the same tables as before.